The printed and exported reports (Licences, Machines by Location, Equipment for a person, Machine Sheet) each read the inventory with several separate queries. When another user or program writes in the middle, one report can mix two moments: a licence summary that disagrees with its own rows, or a machine sheet whose software list belongs to a later state than its header. Each report should show the inventory as it stood at a single moment, whatever others write meanwhile. If that consistent view cannot be obtained, the report should come back under its usual title with the database's error rather than partial data.

Today each public report function (licences, locations, person, machine) builds its Report directly. It issues one select after another against the Database: licences reads the products and then further queries, machine reads the machine row, then its software through softwareOn, and so on. Nothing ties those selects together. On a server especially, every statement sees whatever is committed at the moment it runs. Another user's insert landing between two selects shows up in one table of the report and not in another. The copy path is gaining the same guarantee, so reports lagging behind would be inconsistent.

The fix is to run each report's reads inside one snapshot transaction. The store layer offers Transaction with a Snapshot kind, and begun() reports whether it started. I need to check that on SQLite this keeps a read transaction open across all the selects, and that on PostgreSQL it gives a repeatable-read view rather than per-statement visibility. I also need to confirm that the destructor just ends the transaction. Nothing is written here, so commit versus rollback should not matter, but I want to be sure the destructor does not report a failure on a read-only transaction.

I could put a Transaction at the top of each of the four functions. That would repeat the same begin-and-fail handling four times, and each body would have to be re-indented around it. Instead I rename the existing bodies to readLicences, readLocations, readPerson and readMachine and move them into the anonymous namespace. The public functions become one-liners that hand a lambda to a small helper, inOneSnapshot. The helper opens the snapshot and, if begun() is false, returns a Report with the right title, no tables, and failure(db) as the error. Otherwise it returns whatever the reader produces. The title has to be passed in separately because the reader never runs on failure. I must keep those strings identical to the ones inside each read function. A std::function parameter is fine here, since the cost is nothing next to the queries. Report::lines itself does not change; it simply moves below the closing of the anonymous namespace.

The edge cases are in the failure paths. The read functions already return early with their own error when a select fails, and that still works inside the snapshot: the transaction just ends when the helper returns. A report might also be requested while the caller already holds a transaction. Whether Transaction copes with nesting is something I still need to look at. A snapshot that cannot start, for example because the server connection dropped, now yields an error report instead of attempting the selects.

The licences table also has to follow the product record. The seats counted now comes as optional text, so the cell uses value_or of an empty string instead of formatting a number. Whether a row counts toward the over-installed summary now depends on flagged() in place of overInstalled(). The licences code elsewhere probably changes with this, and the summary still takes the product count and that tally.

A test should pin down two things. First, a report made while another connection changes the data between the report's selects still agrees with itself. For the licence report, that means the summary's count matches the flagged rows and every installation belongs to a machine present in the same report. This probably needs a hook like the one the copy test uses through its progress callback. Second, when the snapshot cannot begin, the returned report carries the expected title, no tables and a non-empty error.